The paint program forgets everything. It can't open an existing picture, it can't save, a slip of the brush can't be taken back, and closing the window or pressing Escape throws the drawing away. Users want to start from a file given on the command line, save, undo and redo, and not lose unsaved work when the program ends.

Right now main ignores its arguments and opens the window. At the top of every outer loop iteration it calls startCanvas and then runs passes until runPass stops returning keepGoing. It polls for quit each frame and returns 1 on a window close. Nothing keeps the canvas between sessions or between edits. I'm putting a document object in charge of file, history and recovery. It opens first, so an unreadable file fails with status 2 before any window appears. Then the canvas is started and the document shown. From then on startCanvas runs only after a pass loop ends, so it can't wipe the loaded image before the first frame. Escape and Clear probably still reach the loop end through runPass, so that path needs a look.

Routing history through hooks around runPass, before and after each pass, keeps the tool code itself unchanged. Ctrl+S, Ctrl+Z and Ctrl+Y can be read in those hooks too. Quitting goes through the document so that unsaved changes are written to a recovery file. Its exit status should probably stay 1. Tests should pin these down: a missing file gives 2 with no window, undo then redo restores pixels exactly, and a quit with dirty state leaves a recovery file while a clean quit does not.